The simulator host reports failures through a bool plus a separate error string that the caller has to pass in. A caller can therefore skip or misread the reason, and the style differs from the rest of the project, which is moving to one result type that carries the reason itself. Starting the host, saving its flash and the private loaders should report failures the same way, with the same messages.

Today CAvrHost::Start and SaveFlash return a bool and fill a std::string& strError. The private ReadFlash, LoadBoot and LoadApp do the same, and ReadFlash also fills a vector passed in by reference. Start chains the two file checks and ReadFlash with || so that the first refusal short-circuits. The serial device, the report writer and the append-file helper are moving to a CResult type from core/Result.h. This header still has the older shape, so main has to keep a spare strError and read it only after a false. I want Start and SaveFlash to return CResult<>, ReadFlash to return CResult<std::vector<uint8_t>>, and LoadBoot and LoadApp to return CResult<>. Each failure then comes back with its reason attached.

An empty vector from ReadFlash still has to mean a new chip, which is different from a failure. I'll say that in the header comment. In Start, the optional --app check becomes a default-constructed success when no app path is set, so the order stays the same: every input file is checked before the device is built. The file-check helper keeps its "--boot PATH: reason" wording and now captures errno before building the message. main changes to print Reason(). A test should confirm that a missing --boot file, a missing --app file and a failing SaveFlash each produce the same message text as before, and that a new chip with no flash file still starts.